The command-line tool reads text files differently from the program. If an XML file begins with a byte-order mark, is in UTF-16, or writes its declaration a little differently, the tool misreads it or rejects it, even though the program opens the same file as a document without trouble. The tool should decide a file's encoding exactly as the program does: by its byte-order mark or XML declaration (windows-1251, UTF-8, UTF-16 and so on), with UTF-8 for everything else. A file that opens in the program should also open in the tool.

Today readTextFile looks for an encoding only when the bytes begin with "<?xml". A byte-order mark in front of the declaration, or UTF-16 text, fails that test, so the file falls through to plain UTF-8 and is either garbled or rejected as "не в кодировке UTF-8". The declaration parsing is also fragile. It finds "encoding=" and takes the character right after it as the quote, so "encoding = 'x'" with spaces is probably misread. The result is a second decoder that disagrees with the one the document layer uses.

Rather than patch the scan for a mark and spacing, I'll call the document layer's XmlBytesToUtf8 from XmlTree.h. That puts the tool on the same rules as the program, so the two can't drift apart again. It throws TXmlError when it can't convert, for example on an unknown encoding name. I'll catch that and report the file path with e.message(), which replaces the tool's own "Неизвестная кодировка" message. Its output is UTF-8, so I decode it with a strict UTF-8 QStringDecoder and keep the hasError check. The failure message can then always name UTF-8.

I still need to confirm that XmlBytesToUtf8 passes non-XML bytes through unchanged as UTF-8, and how it treats invalid bytes in windows-1251 input. Tests should cover UTF-8 with and without a mark, UTF-8 with a mark followed by a declaration, UTF-16 LE and BE with a mark, a windows-1251 declaration with Cyrillic text, a declaration with spaces or single quotes, and an unknown encoding name that yields the path plus the library's message. They should also check that a plain file with invalid UTF-8 still fails with the UTF-8 error.